The book browser leans on board and move helpers that take the whole App object. Because of that, the chess, game-replay and diagram code can't be used or tested on its own, apart from the shell. I want the interactive book browser to keep behaving exactly as it does now: show the diagram, list the book moves, play a chosen move, take back, and exit. It should depend only on the narrower chess/game/console interfaces that the rest of the code is moving to.

Right now showBookPosition calls printDiagram(app), and browseBook calls setPositionFromFen, takeBack(app) and makeMoveFromSquares(chess, game, from, to, console). Each of these either takes App, has an argument order that differs from the reworked helpers, or carries a name the reworked helpers no longer use. The replay code is being rebuilt around ChessCore, Game and Console, and it no longer includes the shell app header. The diagram printing moves from the chess diagram header into the pgn board view. So I'm updating this file to the new signatures. The diagram call gets the console, strings, board and language explicitly. The start-position call becomes setStartPosition(app.chess, app.game, kStartPosition). takeBack gets chess, game and console. playMoveFromSquares takes console before the two squares, which matches how the book walk calls it. I'm not keeping App-taking wrappers, because that would leave the replay layer tied to the shell, which is what I'm trying to remove.

The include for the diagram switches to pgn/board_view.hpp, and the other includes stay as they are. The logic has to be untouched. The 'x'/EOF exit, the 'b' take-back, and the choice bounds against kChoosable and count all behave as before. A test should open the browser, play a book move, take it back, and confirm the board and key lookup return to the starting position.